Tooltips can end up partly off the screen or under the taskbar. A tip that draws itself is larger than the size the tooltip control planned for. The control still places it where its own smaller tip would have fit, so near the right or bottom edge of a monitor the text gets cut off. Even ordinary tips can overlap the taskbar. Every tooltip should appear whole, inside the usable work area of the monitor it is on, at its normal size, shifted only as far as needed.

Today `ToolTip::subclassProc` handles `WM_WINDOWPOSCHANGING` only when `drawsItself()` is true. It then replaces `cx`/`cy` with what `tipSize` measures for the current tool text, unless `SWP_NOSIZE` is set. Nothing adjusts `x`/`y`. The control chose that position for the size it computed itself, so enlarging the tip in place pushes its right and bottom edges past the monitor. Tips that do not draw themselves are never checked against the work area at all.

I'll move the `WM_WINDOWPOSCHANGING` handling ahead of the `drawsItself()` switch so it runs for every tip. The resizing stays conditional on `drawsItself()` and on `SWP_NOSIZE` being clear. After it, a helper in the anonymous namespace clamps the position. The clamp belongs after the resize so it sees the final size. The helper works out the rectangle the window is about to take. Where `SWP_NOMOVE` or `SWP_NOSIZE` is set, it takes position or size from `GetWindowRect`. It finds the nearest monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, then pulls `x`/`y` into `rcWork` with a min followed by a max. That order means a tip larger than the work area keeps its left and top edges visible, which is the part worth reading. I only move the tip, never shrink it, because its size is what the text needs.

Some edge cases need care. If both `SWP_NOMOVE` and `SWP_NOSIZE` are set, nothing changes and I return early. A size-only change can still push the tip off screen, so when I move it I must clear `SWP_NOMOVE`, or Windows ignores the new coordinates. When the position already fits I leave the structure untouched, so the flags stay as the caller gave them. If `GetMonitorInfoW` fails I do nothing rather than guess. The message should still reach the default handling as before, which probably means falling through to `DefSubclassProc`. I'll confirm that, and check that the file includes `<algorithm>` for `std::max`/`std::min`.

For a test, I'd show a tip whose tool sits at the bottom-right corner of the primary work area, with text long enough that a self-drawn tip outgrows the control's estimate. Then I'd check that the tip's window rectangle lies inside `rcWork` and that its size still matches `tipSize`. A second case with a tip that does not draw itself should check the same containment.